The fee dialogs each add up their item fees with their own loop, which also runs the "Zeitdifferenz" step 100 once per item. I want one shared way to total a list of items, run as a single step. Every dialog should total its items the same way, and the sums must not change.

In GebührBerechnen, the loop calls s(100, …) once for every item in kPosten except the last. Each call adds that item's ItemFee to summe. So step 100 probably runs or logs several times, and the loop is copied in the sibling dialog, which goes over all of kPosten. I plan to add ItemsFee(form, span of FeeItem) next to ItemFee. It writes each item's label and returns the unrounded sum. Each dialog then calls it inside one s(100) step. Here I pass std::span(kPosten).first(kPosten.size() - 1), so the last item, the marked points, stays out of the sum. It probably still gets added later, after the splitter reduction. A comment will record that.

The header needs to include span. kPosten is a fixed non-empty array, so size() - 1 cannot wrap around. A test should check that summe and the item labels match the old loop. It should also check that the last item is not in the subtotal shown at step 110.